When a branch of the structure tree is copied, the new items should mirror the document exactly. A copy should show the same label as its source, including a name the form has refreshed but not yet applied. Every record, old or new, should point to its own tree item and to its parent's item. Otherwise later commands act on the wrong nodes or show stale names.

CopySubtree asks the document to duplicate the records under a source item. The tree must then get one new item per new record. How those items get their text, and whether each record's treeItem and parentTreeItem handles are filled in to match, still needs a careful look. I suspect the code copies the text from the source widgets, or builds the items in a way that can go out of step with the records. A quick QTreeWidgetItem::clone would be wrong because it also copies the stored record id and handle data. I'd rather have one helper, mirrorRecords, that any structure command can use, createNode included. It walks the ids in the order the document returns them and puts each item under its parent's item. It stores each item's handle back into its record and collects the folder items so their images can be set. The caller supplies the text and image for each record, and the helper returns the top item detached so the caller decides where it goes.

The test should first refresh record 4 with an edited name that is not applied. It then copies item 1 onto item 6. It should check that the copy lands at top-level position 2 and that the copied child shows the edited name. It should also check that the top-level count becomes 4. Finally, for every record, the item must carry that record's id, the item's parent must carry the record's parentId, and parentTreeItem must be the parent's handle, or kTreeRootHandle for a top-level item.